The tests for the review and statistics screens check case-file load and save results against a bare `1` in some places and against loose integer constants in others. A reader cannot tell what `1` means. Now that the case-file and case-load result codes are a typed set of named outcomes, these tests should compare against the named "ok" outcome instead. They must still compile and pass wherever a function has kept its integer return. The assertions should say plainly that a load or save succeeded, and they should stop depending on magic numbers that could silently drift.

Right now the review-stats tests assert on `SaveCasePatient` and `LoadCasePatient` with `QCOMPARE(..., 1)`. One lambda guards a `qFatal` with `!= 1`. The edit-history check compares `CFilemanage::LoadEditHistory` against `kCaseFileOk`. So the same idea, "the case file operation succeeded", is written two ways in one file. The `1` only means success because of how the old integer codes happened to be numbered.

The result codes are moving to a typed `CaseFileResult`, with `CaseLoadResult` for loading a case. The loose `kCaseFileOk`, `kCaseFileReadOnly` and `kCaseLoadOk` constants go away, so every comparison against them has to change. Not every function changes its return type at the same time, though. `SaveCasePatient` and `LoadCasePatient` now return the typed result, so they compare directly with `CaseFileResult::Ok`. The `CFilemanage` members still hand back integers: `LoadEditHistory`, `LoadBPData`, `SaveBPData` and `SaveBPDataWithHistory`. `CaseDocument::LoadCase` does too. For those I convert the expected value with `ToInt(CaseFileResult::Ok)`, or `ToInt(CaseLoadResult::Ok)` for `LoadCase`, rather than keep an integer constant or go back to a literal. The table test does the same with an explicit `int32_t(...)` cast, which should come to the same value. I could instead widen every `CFilemanage` call to return the typed result, but that touches the library's public surface and its other callers. It is better as a separate step, and `ToInt` keeps the boundary visible in the tests until then.

One edge case is the `storedName` lambda. It has to compare with `!=` against the typed value, which needs inequality to be defined for the type. A scoped enum gives that for free. In QCOMPARE both sides must be the same type. If I mixed the enum with `ToInt` on the wrong call, it would fail to compile or compare an int with an enum. So I need to match each call to its real return type rather than apply one pattern everywhere. I should also check that QCOMPARE prints something useful for the enum when it fails. If it doesn't, a string conversion for the type is probably worth adding.

The other test suites change in the same way. The edit-history gtest file compares `ParseHistory`, `AppendHistory` and `awp::Parse` directly with `CaseFileResult::Ok`. The reading-table test does the same for `WriteSampleCase` and `SaveTableToCase`, including the `CaseFileResult::ReadOnly` case for a file that became read-only. Any remaining users of the old constants elsewhere in the project still need a search, because removing them will break every leftover reference.

No test behaviour should change. The same operations are expected to succeed, with the same data read back. What the tests should pin down is that success is spelled only through the named outcome, and that each comparison is done in the type the function actually returns. Then a later change that renumbers the codes, or converts the remaining integer returns, shows up as a compile error rather than a silent mismatch.